Two problems with run_async callback threads. First, after a process forks, the child still sees the parent's callback threads and models, and tearing them down there, by waiting for or joining threads that do not exist in the child, can hang. The child should leave them alone. Second, joining a callback thread while holding the interpreter lock can wait for ever if a callback never returns. That wait should release the lock and still respond to signals such as Ctrl-C.

Today CallbackThread::join_unless_self takes m_join and joins m_thread unless the caller is the thread itself. It checks that by calling m_thread.get_id() under the lock. At interpreter exit, stop_callback_threads wraps every join in one InterpreterUnlock, and CallbackState has no idea whether it was created before a fork. In a forked child the std::thread object names a thread that was never copied, so the destructor's join never returns. Also, a caller holding the GIL joins blindly: the thread needs the GIL to deliver its remaining results, and a callback that never returns blocks the joiner with no way to interrupt it. My plan is to record a support::ForkGeneration in both CallbackState and CallbackThread. When the object is inherited from before a fork, join_unless_self returns at once and the destructor abandons the thread instead of joining it.

For the GIL case, I'll have the thread set m_finished under a mutex and notify a condition variable. A caller holding the GIL then waits through wait_checking_signals on wait_finished, with the message "Stopped waiting for a run_async callback that has not returned". Only after that does it join, and it keeps the lock for the join, since the thread no longer touches Python. Dropping the lock during the join could let another lock holder wait on m_join while we hold it. Because the join happens under m_join, I'll cache the thread id in m_id when the thread is constructed and read that instead. stop_callback_threads no longer needs its own InterpreterUnlock.

Tests should check three things: a child process that drops a model inherited from before the fork exits promptly, a blocked callback can be interrupted by a signal, and a model dropped inside its own callback still works.